On a first launch online, with the hourly server check already done, a push notification that opens a web page can arrive while the settings screen is showing. The screens then start again from a fresh home with the page presented over it. That rebuilt home must not behave like a new launch. It should not raise the run count, and it should not put up the maker's offer alert, either over the page or after the page is closed. Offers are meant to wait for a real second launch. We need coverage that guarantees this.

The demo-server tests already cover the second launch, where the offer of the maker's other app appears and opens its store page. Nothing covers the first launch when the home is rebuilt mid-session. A push with an "ot" of 4 and a page URL, opened while SettingViewController is on the navigation stack, resets the stack to a new home and presents the page. If the code that decides on offers runs when a home appears, a rebuilt home could look like a launch. It might then bump AppRunNumber to 2 and show a ZEPAAlertView over the browser, or after it closes. I still need to check where the run count is incremented and where the offer timer is armed, to see whether the rebuild path goes through them. I expect that if it does, those paths need to tell a rebuild apart from a real launch.

For the fixture, I subclass DemoServerRoadsTests as DemoServerFirstLaunchTests. In beforeLaunch it sets m_online and stores the current wall time under PXPushAndUpdateController::kLastCheckKey, so the hourly server check counts as done and no fresh check interferes. I prefer that to mocking the check away, because it matches what a real device looks like an hour-or-less after a check.

The test pushes settings after the app settles, then goes through RemoteNotifications::injectOpenedNotification. It does not call a handler directly, because the point is the real route a tapped notification takes. Then it waits long enough that an offer would have appeared. After that, the navigation stack should hold exactly one controller, the new home. A presented UINavigationController should have a PXWebViewController on top whose web view requests the pushed page. No ZEPAAlertView should be visible. AppRunNumber should still read 1.

The second half covers the later edge. When actionBack closes the browser and time advances, nothing should be presented any more and still no alert should appear. The "PXVB" key in the defaults should stay null. My guess is that this key records that an offer was shown or scheduled, though its exact meaning is unclear to me and worth confirming. Checking it as well guards against an offer that is quietly queued without ever becoming visible inside the test window.

The test file needs the RemoteNotifications and SettingViewController headers. If the current behaviour fails these checks, the fix belongs in the launch and offer logic, not in the test. I keep the assertions on visible outcomes and on the stored defaults, so the test does not depend on how that fix is built.